The link layer's exchanges return bare ints, 0 for success and a positive code for failure. Callers compare against literal 0 and can silently drop an end-of-program-mode result. I want these results to be typed, so that success is spelled out and a block read's result cannot be confused with a plain exchange's. The numeric values must stay the protocol's own. The line-rate benchmark has to keep compiling and mean the same thing once the link's API changes.

The benchmark connects by calling EnterProgramMode and checking for 0. Inside the timed loops it checks BlockRead and BlockWrite against 0. After the loops it calls EndProgramMode and ignores the result. Once the link returns LinkResult (an enum class with kOk and kFailed) and BlockReadResult becomes scoped, these comparisons against an int stop compiling, because a scoped enum does not convert implicitly. I could cast the results to int, but that would keep the magic number the refactor is meant to remove. So I compare EnterProgramMode and BlockWrite with LinkResult::kOk, and BlockRead with BlockReadResult::kOk. The skip-on-error behaviour and the byte accounting stay exactly as they are.

For EndProgramMode the benchmark really doesn't care whether the radio acknowledged. The image has already been timed, and Report runs either way. I write an explicit (void) cast so the discard reads as intentional. It would also keep a warning quiet if the type or function is later marked nodiscard, though that is probably not the case yet. The simulator tests change in the same way, to ASSERT_EQ against LinkResult::kOk. Those tests are what pin down that the underlying values still mean what they did, for example that EnterProgramMode reports kFailed after trying every rate. The benchmark only needs to build and still skip with an error when a block fails. Other callers of these functions across the project still need a look for leftover int comparisons.